The DeckLink capture input and record encoder still name their members with an m_ prefix (m_Input, m_FrameBuffer, m_Device and so on). Elsewhere the code uses a trailing underscore. Bring these classes in line with that convention, without changing behaviour, so names stay consistent across the codebase.

The test rig in this file wires an ssRecordEncoder to an ssDeckLinkInput. It does this through encoder_->m_Input, and it reads input_.m_FrameBuffer both to set the encoder's input buffer and to watch the ring's headroom in drain(). The input and encoder headers are being renamed to the trailing-underscore form: FrameBuffer_, Input_, NoSignalCount_, and the ssCaptureFrame fields. Because of that, every outside reader of those public members has to follow the rename or the build breaks. The recorder wrapper needs the same edits, including card->Device_ on ssDecklinkOutput.

This is a mechanical rename only. I won't add accessors to hide the members, since that would be a design change mixed into a naming pass. The test's logic stays the same. It sets the ring buffer once, guarded by ringSet_, and drain() still waits for Headroom(0) to equal the slot count minus one. I still need to search for any other uses of the old names that remain, for example in the encoder sources and other tests. The existing tests passing is the check that nothing changed in behaviour.